In the import preview dialog, columns whose cells are short shrink to fit their contents and end up uncomfortably narrow, so the grid looks cramped. Every column should keep a sensible minimum width, just as long-celled columns already have a maximum.

Today redraw() enables the take button, refills the column choices and then calls resizeColumnsToContents() on linesView. That sizes every column to its widest cell. A cap, MaxColumnWidthPx at 220 px, already exists for long cells, though how it is enforced still needs a look. Nothing stops a column of one- or two-character cells from collapsing to a sliver. I want a matching floor. I'll add MinColumnWidthPx at 100 px next to the maximum and widen the comment so it covers both bounds.

Right after resizing to contents, I'll loop over linesModel->columnCount() and set each column to the larger of its current width and the minimum. Wider columns are left alone this way, and because 100 is below 220 the floor can't conflict with the cap. Setting a fixed width for every column would throw away the content-based sizing, so a floor is the better choice. A zero-column model simply skips the loop.

A test should check that a column of single characters comes out at exactly 100 px after a redraw, and that a column already wider than that keeps its content width.